The shell-control test environment declares SetUp and TearDown but never defines them, and it keeps the shell module only as an opaque pointer. Test programs need to register it so that the shell module is live for every test and Application reports are captured into Reports().

Right now ShellEnvironment in the test-support header only declares SetUp and TearDown, and module_ is a std::shared_ptr<void>. The environment therefore does nothing on its own. The comment above the class says it exists to route the application's report into Reports(), and each test program registers it once. I'll define both methods inline in the header. SetUp creates a shell::ShellModule. It then installs a reporter on gui::Application::Instance() through SetReporter, and the reporter pushes each message onto Reports(). TearDown resets module_, so the module is destroyed when the environment is torn down.

I'm switching module_ to std::unique_ptr<shell::ShellModule>, which means the header has to include shell/ShellModule.h. I'm avoiding the type-erased shared_ptr because the environment is the module's only owner. Keeping everything inline lets a tiny per-program source file register the environment with AddGlobalTestEnvironment. The reporter is left installed after TearDown, which is probably harmless. A test should check that a message reported through Application lands in Reports().